Two main-window menu commands do nothing when chosen. The rights command should open a window where an administrator manages operator accounts (code, name, password) and ticks which menu positions each one may use. The data-initialisation command should empty the business data after confirmation and reset document numbering. If the logged-in operator's own rights are edited, the menus should follow at once, without logging out. Initialisation must not leave open windows showing rows it removes. A failed run must keep every row. The editor and the main window must read a rights string the same way.

Today ApplyRights turns the tright value into a list of characters with toUcs4, so a character outside the basic plane still counts as one position. It then enables each of the RightsPositions menu items only when that position is '1' and lies within the string. The count is pinned by a static_assert to 35. menurightsClick is empty, and I1Click holds only a comment saying the dialog will be opened there. The missing parts are the editor and the initialisation dialog, not the menu plumbing.

The rights editor has to write strings that ApplyRights reads back. So I want the parsing rule and the count in one shared place: a Rights unit with Positions and granted(text). The static_assert then checks the menu table against Rights::Positions, and ApplyRights just indexes the returned list. That only works if granted always returns at least Positions entries, false past the end of the text, and still counts by character. I need to check that when I write it, because the old bounds test goes away. The editor may store a longer string than 35; the tests expect 40 characters with the tail '0', and granted must ignore the extra.

menurightsClick opens the editor through openChild like the other children. It connects operatorRightsChanged to ApplyRights(true) so the current operator's menus refresh right away. openChild probably hands back the existing window when fSysRights is already set. So I note whether the window is new and connect only then, or a second click would add duplicate connections.

For initialisation, the dialog is given a callback wrapping closeChildren rather than closing windows up front. That way nothing closes if the user answers no. If a child refuses to close, the callback can return false and the dialog can stop. Resetting numbering needs the XTDH seed row that create() inserts. I pull that out into seedNumbering so create and the dialog share it, with the caller responsible for the transaction and an empty table. ShellDialog::setRows also needs rows without a caption, so a full-width widget such as a warning or checkbox can sit in the form.

Tests should pin the stored string for each mix of 全选, 全不选 and single ticks. They should also cover refused saves (mismatched confirmation, duplicate code), that boxes follow the selected row, and that the saved password is one the login accepts. Editing the current operator's rights must change the enabled menus. Initialisation needs cases for yes, no keeping everything, a failure keeping every row, and the run through the menu closing the children.